Reading search listing pages still walks every member token by token, including members nobody reads, which costs time on large pages. I want a second way to read a page that parses and checks the whole text at once, so unneeded members can be passed over cheaply. It must give the same results as the generic decoding: numbers as doubles, "-0" as zero, lenient text and boolean fields, the same depth bound, and the same rejection of broken pages and repeated keys. A page this way cannot read, such as one with an integer beyond 64 bits, must be left to the generic decoding.

Today the file has only the on-demand helpers. Iterate makes room for simdjson's padding in the body's capacity. The lenient readers and Emit work on od::value, and Emit carries an explicit depth. Because on-demand reading checks the text as it goes, a member nobody needs still has to be walked so its escapes, numbers and brackets get checked. That is why cases such as a bad escape or a missing comma in an unread member fail the page. simdjson's DOM parser checks the whole document up front (structure, words, numbers, escapes), so after one parse a skipped member costs one step. I am adding a parallel namespace over dom::element, next to the on-demand one rather than replacing it.

The parse step reuses a caller-owned parser and document. Pages of one listing differ a little in size, so when a buffer is too small I allocate the body size plus a quarter. A slightly larger next page then does not allocate and touch new buffers. The parser is also reallocated when its max depth differs from ondemand::kMaxDepth, so both readers share one depth bound. Since that bound already limits nesting, the new Emit needs no depth argument. The body gets padding room in its capacity the same way Iterate does it. I parse into the document with realloc_if_needed false, because capacity is ensured just before. The element lives only until the next parse into the same document, and the header has to say so.

On numbers, the DOM parser keeps integers as int64 or uint64, and "-0" as integer zero. I convert each to a double so the result matches what the generic readers hold. A value of any other type reports false. The parser stops at an integer beyond 64 bits instead of making it a double. So a page with such an integer has to go to the generic decoding, and the old combined "values of every kind" case must drop that number into a case of its own. Emit must still return false when the sink refuses an object, which happens on a repeated key. So I return EndObject's result and pass failures from children straight up. LenientText and LenientBool assign only on a matching type. I need cstdint here as well.

SearchPageReader gains readRows and readItems, which take the body, and the declarations go in the header next to the on-demand ones. Tests should pin the split-out integer case with its extra flag, which probably marks the fast path declining the page. They should also pin mismatched brackets in an unread member and a repeated key inside a shown container as failures. The existing malformed-page cases must keep failing on this path.